Two problems in the settings tools. With a German locale, a typed weight like "12,5" is padded as "12,5.00" and reaches the instrument as 12500 counts, so the locale's decimal comma needs to be honoured. Separately, checking which commands changed ignores letter case everywhere, so an ID changed only from "silo4" to "SILO4" is never written. Case inside quoted text should count as a change; case in mnemonics should not.

FixDecimals finds the decimal point with indexOf on '.' only. For "12,5" it finds none, keeps the whole text as the integer part and appends zeros, giving "12,5.00", which later parses as 12500 counts. I want it to take the earlier of the first '.' and the user's locale decimal separator, falling back to '.' alone when that separator is '.' or is not a single character. RemoveCommon case-folds each whole line, so "IDN\"SILO4\"" matches "IDN\"silo4\"" and the edit is dropped. Folding the whole line is right for mnemonics and numbers but wrong for text, so I'll fold only the characters outside double quotes and compare quoted text exactly.

In this test file I add a case that switches the default locale to German, captures both results, restores the previous locale before comparing so a failure can't leak it, and expects "12.50" for both "12,5" and "12.5". The RemoveCommon test should show mnemonic case still ignored ("adr5" removes both "ADR5" entries, "ENU2" removes "enu2") while "PST1,\"abc\"" and "IDN\"SILO4\"" survive. The database test's changed-commands expectation probably needs PST1 added, and the editor's weight-entry tests should cover the German comma too.